The host bridge and the detached-window code each keep a private copy of the same helper, which turns a JSON value into compact JSON text. One copy is `to_json_text` and the other is `json_string_literal`. Both wrap the value in an array and strip the brackets. The copies can drift apart. We want one shared implementation that both places use, with the results they produce today kept unchanged.

In the bridge source, `to_json_text` takes a QJsonValue. It builds a one-element QJsonArray, serialises it compactly, and strips the first and last byte, because QJsonDocument only holds arrays and objects. `HostBridge::invoke` uses it to encode a successful outcome's value, or the error message, before emitting `commandFinished`. The detached module has a string-only twin doing the same trick for `window.location.replace(...)`. I'll move the logic into a common header, `common/json_text.h`, and call it as `json_text`. I take the QJsonValue form because it covers both callers: a QString converts implicitly. The now-unused QJsonArray include and the anonymous namespace in the bridge file can go.

The edge cases I care about are non-container values: null, booleans, numbers, and strings with quotes, backslashes or non-ASCII text. Each must come out exactly as a bare JSON scalar, with no brackets left. A test should pin those cases: null gives "null", a string containing a quote gives an escaped literal, and an object passes through unchanged. The build files need the new common source added, and that still needs a look.